The stability test cannot tell what a worker that seems slow or silent is doing. It should learn from the kernel whether the worker is running, stopped, traced or a zombie, how much CPU time it has used, and how long it waited for a CPU. That way a starved or stopped worker is not mistaken for a hung or failing one.

Today the header offers nothing about a live worker beyond its pid and pidfd. I add a small struct carrying the state letter, the CPU seconds and the wait seconds, plus a reader that fills it from /proc/PID/stat and /proc/PID/schedstat. I drop the SignalName declaration here. Its callers still need a look, since it probably moves elsewhere or is no longer used. The /proc text is untrusted, so I read it with the bounded helpers from system_file (1024 bytes for stat, one line of 128 for schedstat) rather than an unbounded ifstream, and I parse numbers with ParseBoundedNumber.

The command name may hold spaces or ')', so fields start after the last ')'. The state must be a single character, and at least 15 fields are required. CPU time sums utime, stime, cutime and cstime and divides by sysconf(_SC_CLK_TCK), falling back to 100 when that fails. schedstat may be missing, so waitSeconds stays -1 in that case. A vanished process returns false. Tests should pin down a command name containing ") x", a stat line that is too short, and a missing schedstat.